A journal left behind by a crashed step is trusted as soon as its file exists and it can be locked. If the program died halfway through writing it, or the file got cut short or altered, the next opening settles from whatever lines happen to be there. That can undo or redo the wrong records in the mark books and admin tables. Journals should be written so that a reader can tell a complete one from a damaged one, and a damaged journal must not be acted on as if it were whole.

Today step_journal::write stores the lines joined with newlines and nothing more. take_over reads the file back through journal_text_lines, which only drops the empty piece after the last newline. So a truncated file gives fewer lines, and settling goes ahead on them. I want each journal to end with a line made of the word "check " and the SHA-256 hex of every byte before it. take_over would then return one of three outcomes, taken, left or damaged, in place of a bool. For damaged, it still keeps the file handle so the caller can deal with it, but it does not adopt the lines. A length or a line count would catch truncation but not bytes being changed. Hashing the whole text covers both, and it is cheap for files this small.

Edge cases for the reader: a file that does not end in a newline, a file with only a check line and no text before it, and a hash that does not match. All three count as damaged. The text that gets hashed keeps its own final newline, so splitting it leaves one empty piece at the end, and that piece is dropped. Empty lines inside the text, such as a task without a name, keep their places.

Tests that hand-write old-name journals now need real check lines, or they will be read as damaged. A shared write_journal helper in the step_journal tests does this. A fuzz target can also drive the readers with matching and mismatching check lines and confirm that settling writes nothing a journal could not justify. The callers of take_over probably still need a look so they handle the new damaged result.